Several source files no longer match the project's formatter style. Short switch cases keep their case label and return on one line, long single-line if statements run past the column limit, and trailing comments are misaligned. Bring these spots in line with the formatter so a format check reports nothing and reviews carry no layout churn.

In CfmtToRect and RectToCfmt every case of the switch on fmt puts its label and return on the same line. cfMagRad goes through CPolar or reads CArg, cfMagDeg goes through CPolarDeg or reads CArgDeg, and default returns z unchanged. The formatter as configured probably wants each case body on its own line below the label. Elsewhere, the long one-line ifs in MinDigits and in the test main need their bodies moved to the next line. The trailing comments on kDivFloor, kInvLimit, CDiv and CInv need realigning.

I could loosen the formatter config to accept the current layout. It is simpler and more consistent to reformat the code to match the config. Only whitespace and line breaks change, and every mapping and return value stays the same. That means no new test is needed. The existing conversion tests should still pass, and a format check run over the sources should come back clean.